Tests that put a simulated card behind a port each repeat their own setup. The parallel-port helper installs an MMC image card, switches off adapter waits and removes the card by hand. The card-reader test allows regular files, turns off delays and builds the port words itself. The serial tests start a player simulator session directly. This scattered boilerplate is easy to get wrong and slow to change. Tests should instead get a ready card on any port type in a uniform way, with cleanup handled for them.

Right now AdapterRawRead calls UseNoAdapterWaits, fills in an MmcSimConfig with the capacity, installs the image card and checks the result. It then sets the pull fault, resets counters and runs vexo with a hard-coded "lp1". It has to copy blocksRead into a local before calling mmcsim_Remove, or the counters would be gone. The reader test does its own prep with rdr_AllowRegularFile(true), UseNoDelay and a literal {"card", image}. Every port type has its own ritual, and the port word is hard-coded in each test apart from the setup.

I want one RAII helper, CardOnPort, that takes the port kind, the image and an optional capacity. It does the per-port setup and exposes `ready` and `Words()`. Its destructor tears the card down. That means AdapterRawRead can return mmcsim_Counters().blocksRead directly, because the card is still attached until the function returns. The reader test goes through an Attach helper that returns port words and hands back ownership through a unique_ptr out-parameter. Probably that helper leaves the pointer empty for the reader, since the reader has no sim to own, and then `none` stays null. That needs a check. The serial test in another file moves to the same class instead of building a PlayerSimSession.

Behaviour must not change. The same waits and delays have to be disabled, and for the reader the regular-file allowance has to be on. The fault settings should still apply once the card is installed. The existing tests pin this: the block counts and the byte-exact copy comparisons should pass unchanged. I should also confirm that leftover fault state cannot carry over into the next test after teardown.